The "repeated" radio group inside the info details group sits too high. Its caption overlaps the details group's frame line, and there is not enough vertical room between its own caption and frame. The box should sit below the outer frame line with its caption clear, and the group box's other uses should look exactly as they do now.

Right now TGroupBox::paintEvent puts the frame's top at the larger of the font height and the style's PM_ExclusiveIndicatorHeight, plus a fixed gap. That gap is kTitleGap, 4 pixels, in an anonymous namespace, and every instance shares it. To move rdgRepeated down and make it shorter (to y 21, height 40), I need a tighter gap for that one box, about 2 pixels, so the caption and frame still fit. Lowering the constant for everyone would change every other group box. So I am making the gap a per-instance member, titleGap_, defaulting to 4, with a SetTitleGap setter that calls update() so a change after creation repaints.

The default stays 4, so boxes that never call the setter look the same. The gap only applies when there is a title or a check box, the same condition as before. In the window code I keep a typed pointer so I can call the setter, then assign it to rdgRepeated. The radio buttons move up from y 20 to 17 to fit the shorter box. A test should check the default frame top, the top after setting 2, and the case with no title.